When the hosted workspace finds its upload tree file damaged, it moves the file aside and fetches the tree again. If the program stops before the new tree is written, or if no earlier imports are found and the tree is never written, the next opening sees no tree file. It then treats the package as opened for the first time, and the server's review tree replaces the one that holds the user's marks. A recovery that was cut short should be finished on the next opening, and a review tree kept from before should never be written over.

Today loadWorkingTrees takes a missing ".tree" file to mean a first opening and calls LoadResponseTreeFromServer. rebuildUploadTree first moves the damaged file away with keepDamagedFileAside, then fetches, and saves the upload tree only when found.found > 0. So there are two ways for the tree file to go missing while a copy sits aside. One is a crash or quit between the move and the save. The other is a recovery that finds nothing. Either way the next opening goes down the first-opening path. That path loses the recovery, and it probably writes the review tree over a ".treepsx" that still holds the user's marks. loadReviewTree moves its damaged file the same way.

My fix has two parts. First, the damaged file stays where it is until its replacement is written. I switch both places to keepDamagedFileBeside, which leaves the original in place and keeps a second name or copy of it. A missing tree file next to damaged copies then means only one thing: an earlier move was interrupted. Second, the code checks for that case. When ".tree" is absent, loadWorkingTrees asks unfinishedRecoveryAside for a pending copy. If there is one, it still runs the version check, reads the kept reply, and then calls rebuildUploadTree with that path. The reason logged is that the recovery from it was not finished. rebuildUploadTree takes the aside path as an optional argument and keeps a new copy only when none was given. I use symlink_status, so a dangling link counts as present and is not mistaken for a missing file.

A true first opening goes to firstOpening. If a ".treepsx" is already there, it asks fetchResponseTrees not to write the review tree. It then parses the kept ".json" reply, clears tvpsx and reads the kept review tree through loadReviewTree, so a damaged review tree still gets rebuilt. A parse failure is logged and an empty Json is passed on. Someone could argue for only fetching again in this case. But the user's marks live in that file, so reading it is the only choice that keeps them.

rebuildUploadTree now saves the upload tree whenever tvsaas is not empty, even with nothing found. That closes the recovery, so the next opening reads the tree instead of starting over. If the save fails, the damaged file is still in place and the next opening tries again; the comment needs to say so. If the fetch itself fails, the message now adds kUploadTreeNotFetched and asks the user to reopen the project later.

The Discard branch has a trap. It deletes the working files, but copies kept aside from earlier damage remain. On the next opening those would look like an unfinished recovery. So after LoadResponseTreeFromServer I call keepFreshUploadTree. It writes the tree at once, but only when a tree exists, the file is missing, and a copy aside would otherwise be taken as pending. In loadReviewTree, if the kept reply holds no review items, nothing is written, and the damaged review file would stay in place for good. In that case I remove it, but only when a copy was actually kept and the file is a regular file. The classic outline controller's file list and tree need the same handling.

Tests should cover these cases. A missing ".tree" with a copy aside leads to a rebuild from that copy, not a first opening, and the review tree is left alone. A first opening with a ".treepsx" present keeps its marks. A recovery that finds nothing still writes ".tree". A failed fetch shows the not-fetched message and leaves the damaged file for the next try. After Discard, the next opening is not taken for an unfinished recovery. A damaged review tree with no review items ends up only under its aside name.